When the file manager's "open with" launches the program with a formula file, the file is ignored and an empty window appears. The file named on the command line should open just as Recuperar opens a chosen file. Under Wayland, the window should also be tied to its menu entry so the dock shows the right icon.

Today main builds a QTranslator by hand to load Qt's own Spanish texts, shows the window, and never looks at the command-line arguments. The logic that reads a formula file sits inside Abrir1Click, right after the dialog returns a path, so nothing else can reach it. I am splitting it out into a public openFile(path) that Abrir1Click calls when the path is non-empty, and main calls it with the first argument when there is one. I run that call through QTimer::singleShot(0) after the event loop starts, not straight after show(). That way a refusal such as an unreadable file has a shown window to be parented to. The lambda captures window by reference, which is fine because window outlives exec(). Only arguments.at(1) is used and any extra arguments are ignored.

I am also replacing the hand-built translator with the shared installQtSpanish(application) helper, and I am setting the desktop file name to org.logicsuite.varquen, as the sibling programs do. A test should confirm that a path given as an argument loads the same way as Recuperar and sets currentPath_, that a missing file produces the usual refusal, and that launching with no argument still shows an empty window.